Model 310's result page needs the same treatment of the result as the quarterly return's result page. Below zero the result is to compensate, and above zero it is to pay. A complementary return pays what the earlier one left unpaid. Surcharge and interest count only when the result is to pay, and otherwise the debt is nothing. Today these rules are written only inside the quarterly result page, tied to its own field names. The new 310 result page must follow them exactly, without a second copy that could drift apart from the first.

`pantallaResultadoTrimestral` builds its calculations inline. It first sets RESULTADO to CUOTA_VNZ minus CUOTA_COMP. It then derives COMPENSAR from a negative RESULTADO, and INGRESAR from RESULTADO limited below at zero. AC_RES_ING is INGRESAR minus AC_ING_ANT, but only when AUT_COMP is marked. TOTAL is filled only when RESULTADO is positive: it is the sum of AC_RES_ING, RECARGO and INT_DEM for a complementary return, or of INGRESAR, RECARGO and INT_DEM otherwise, and it is an empty Currency when RESULTADO is not positive. Every name comes from `res(...)`, so none of these rules can serve a page whose fields live elsewhere. Model 310's result page ("F_RESUL4") presumably names its boxes differently.

Copying the five rules into the 310 page would work, but the meaning of a complementary return or of a surcharge would then live in two places. I will move everything after the result itself into one function that takes the nine field names as full "OBJETO.CAMPO" strings. The RESULTADO difference stays in the page, because how a result is reached differs per model; only what follows from it is shared. Nine QString parameters in a row would be easy to pass in the wrong order, so I will group them in a small struct with named members. The header will describe the rules once, and both callers pass the struct. The validations stay in the page for now: the noNegativo checks on RECARGO, INT_DEM, AC_ING_ANT and AC_RES_ING, and the warning when AUT_COMP is marked while AC_ING_ANT is empty. Whether 310 wants the same checks is a question for its own page.

The order of the rules matters and must be kept. INGRESAR feeds the amount still to pay, and both feed TOTAL, so the helper pushes them in the same sequence as today. At a result of exactly zero, the limit gives zero to pay and `siPositivo` fails, so TOTAL gets an empty Currency. Surcharge or interest typed while the result was positive stay in their locked boxes after it turns, and they are left out of TOTAL. When the return stops being complementary, the remaining-to-pay box is emptied by the page, not by these rules. I keep those comments in shortened form.

A test should pin down that F_RESUL2 computes exactly as before. It should cover a negative, a zero and a positive result, each with and without the complementary mark, and with surcharge and interest present. The 310 result page, once it calls the shared rules, should give the same outcomes for the same inputs. The recalculation test entry for F_ACT1 should expect F_REGU4 and F_RESUL4 to be recalculated.